The workbook writer's part compressor depends on two compression libraries. It uses libdeflate's usual level for parts of at most a megabyte and ISA-L's fastest level, a chunk at a time, for larger ones. Its tests need libdeflate as well. I want every part to come from one standard deflate implementation: zlib's usual level for small parts and its fastest level for large ones. Large parts should still be compressed as their text arrives, and the output should still depend only on the part's bytes. Fewer dependencies make the build and the tests simpler, and the output becomes predictable.

Today `PartCompressor` compresses a part of at most `kLargePart` bytes whole, at libdeflate's usual level. Once a part grows past that, it sets `large_` and streams chunks through ISA-L at its fastest matching level. The header comment explains the choice with measured timings for ISA-L, libdeflate and zlib. The tests lean on libdeflate too. The compressor test has its own `Inflate` helper built on `libdeflate_deflate_decompress` and checks the CRC with `libdeflate_crc32`. It also rebuilds the level-6 stream with a libdeflate compressor. Another test file has an `Inflated` helper that does the same decompress-and-CRC check inline.

I am moving the compressor to a single zlib deflate stream per part. Small parts go at level 6, whole. Larger parts go at level 1, fed chunk by chunk as `pass()` finds enough text, so only about a chunk of text is ever held. The `large_` flag becomes redundant: whether `stream_` exists already says compression has begun, so `pass()` can test `stream_` instead. `deflateLarge` becomes a plain `deflate`. The header comment needs new figures. By the numbers it now records, level 1 leaves 14.7 % and level 6 10.6 % at four times the time, on the report's 10 MB sheets.

I could keep a fast library just for large parts. The whole point, though, is dropping dependencies, and zlib gives one more thing for free. With no explicit flushes, its output does not depend on how the input is split across calls. So a large part streamed in chunks should come out byte-identical to zlib compressing the whole part at level 1 in one call. That makes the strongest test simple: for each part, compare the stream with zlib's one-shot stream at the expected level.

That test covers sizes 200000, exactly `kLargePart`, `kLargePart + 1`, and three times `kLargePart`. It expects level 6 for the first two and level 1 for the others. This pins down that the boundary is "at most": a part of exactly `kLargePart` bytes is still compressed whole at the usual level. It also checks that chunked streaming over several chunks matches the whole-part stream. The reference helper uses raw deflate (`-MAX_WBITS`, memLevel 8, default strategy), sized by `deflateBound`, and expects `Z_STREAM_END` from a single `Z_FINISH`. The compressor must use exactly those parameters, or the bytes will differ.

For decompression, I want one shared helper in the spreadsheet test support, `testing::Inflate(deflated, size, crc)`. It inflates raw deflate into a buffer one byte larger than `size`, so a stream that runs long shows up. It requires `Z_STREAM_END` with no input left over and exactly `size` bytes out. It checks the CRC with `crc32_z`, and returns "not the part's bytes" on any mismatch. Because it checks the CRC itself, the compressor test no longer needs its separate CRC assertion. The other file's `Inflated` reduces to a call to it, and both test files drop `<libdeflate.h>`.

The casts to `uInt` limit the test helpers to inputs under 4 GB, which is fine for test sizes. The existing test that the pieces do not matter stays: it feeds the same text in different splits and expects identical output. The support header needs `<cstdint>` for the new declaration, and the support source needs `<zlib.h>`. I still need to check the build files, so that zlib is linked for the library and the tests and the libdeflate and ISA-L dependencies can go.